When a brand-new song that has never been saved is edited through the manager, adding a WAV part from a file has no settled place to put the audio, because the song has no saved location yet. Importing audio into such a song should just work. The audio should be copied into a folder beside the song's temporary file, the part should refer to it by its bare file name, and undo should remove the part again. Unsupported files, such as a wrong sampling rate or more than two channels, should still be refused with their specific error codes.

The existing WAVPartEdits tests build a song with the EditSong helper and drive the editor directly. That covers inserting, updating, moving and deleting parts, plus undo and redo. What it does not cover is the path a user actually takes. The manager creates a new sequence with an empty path through korCreateNewSequence, hands out an editor through editGetKorEditor, and undoes through editUndo. In that path the song has no file on disk, so the place where insertWAVPartFromFile copies the audio has to come from the song's temporary file in the temp folder. I need to make that the defined behaviour, and I need a test that exercises it end to end through the manager.

I'll check the relevant spots in the rest of the project before changing them. These are how the part-file location is derived when the song path is empty, whether the session has a temporary file at that point, and how the manager's editor reports errors through getLastError. I'd rather anchor the audio to the temporary file than pick some global scratch folder. That keeps the audio tied to one song, so it can move along when the song is eventually saved, and two unsaved songs cannot collide.

The test needs a manager-level fixture with a valid policy and a known temp folder, so I'll pull in the shared ManagerFixture support. A few cases need care. A commit places an edited copy of the list into the song, so the test must fetch the WAV part list afresh after committing instead of holding the old pointer; only the list's object ID stays usable across the edit. Rejected files must fail before anything is copied. A 22050 Hz file should give ZR_E_INVALID_WAVE_SAMPLING_RATE and a three-channel file should give ZR_E_INVALID_WAVE_CHANNELS, each returning 0 from the insert call.

The test should pin down four things. First, exactly one ".wavparts" folder appears in the temp folder, and it contains voice.wav. Second, the list holds exactly one part whose getFilePath is the bare "voice.wav", not an absolute path. Third, after editUndo the list is empty again. Fourth, both rejected inserts leave their distinct error codes.